The mapping from a printer character set to its column in the charset conversion table is written out separately in several places, and the copies have already drifted: they disagree on what an unexpected value maps to. Every reader of printer text should decode the same way, with one definition to maintain and test.

Right now this file has its own `ColumnOf`, which `FromPrinter` uses to turn printer bytes into UTF-8 through Windows-1250. The console frame has a `PrinterColumn` of its own, the printout-header parser has `Column`, and the record decoder has another `ColumnOf`. `ConvertText` in the charset code spells out each set again in its switch. Most of them fall back to Windows-1250 when given an unknown value. The record decoder instead lets `default` fall through to Mazovia. So the same value can decode differently depending on the page. I can't simply cast one enum to the other, because the settings number the sets in a different order from the table's columns.

I'll put a single `ColumnOf` in the protocol layer, declared in its own header, and have every caller use `protocol::ColumnOf`. The fallback will be Windows-1250, as most copies already do. `ConvertText` keeps its pass-through for Windows-1250 and otherwise converts to the looked-up column. That way a new set only has to be added in one switch. Each of these files needs the new include. A test should check every set against its own column, which guards against the ordering mismatch.